The station's own files (the server list, the database location file, the printer map and the error log ERRORES.TXT) are read and written as if they were always regular files. If one of them is a named pipe, or a link to a device such as /dev/zero, the station hangs. It waits forever to open a pipe, or reads without end, or keeps writing into the pipe until it fills and then blocks. Anything that is not a regular file should be refused, and the user should be told what is there instead. Reading and writing must never wait on it.

Today each reader opens an `std::ifstream` and passes it to `LeaTodo`. That helper seeks to the end, takes `tellg` as the size, refuses anything over `kMaxBytesArchivo`, and otherwise pulls the whole stream through `istreambuf_iterator`. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the station hangs before `LeaTodo` even runs. A char device like /dev/zero gives no meaningful size from the seek and never reaches end of file, so the read grows without limit. The error log has a related problem. `anote_error` opens with `O_RDWR | O_APPEND | O_CREAT`. On a FIFO that does not block at open, but lines go in until the pipe is full and then the write blocks the station. A device just swallows them.

I can't check the path with `stat` before opening, because that leaves a gap in which the file can be swapped, and the open itself is what blocks on a pipe. So I will open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then run `fstat` on the descriptor I actually hold and accept only `S_ISREG`. `O_NONBLOCK` does nothing on a regular file, so normal reads are unaffected. I'll move `LeaTodo` from `ifstream` to a plain descriptor with a small RAII closer. `anote_error` already has such a closer, so both can share one. I'll also add a helper that names the kind of thing found (a pipe, a device, a folder, a socket) so the message says what stands in the file's place.

Callers currently decide for themselves what to say when the open fails. `lea_ubicacion` says it found no connection file, `lea_impresora` reports an error opening the file, and `lea_servidores` says nothing. A boolean would merge "could not open" with "refused and already told". I'll return a three-way result (read, could not open, refused) so each caller keeps its own not-found behaviour and doesn't repeat a message.

The size check moves to `st_size`. The file can still grow between `fstat` and the read, so the read loop checks the running total against `kMaxBytesArchivo` and refuses if it is passed. That message says "more than" the limit, since no exact size is known. The loop retries on `EINTR`. Any other read error is reported and clears the text so no partial content leaks out.

For the log, I'll add the same flags to both open attempts and throw through `FalloBitacora` when `fstat` shows no regular file. That needs a version of `FalloBitacora` that takes a cause string, with the errno version forwarding to it. Since only regular files get past that check, the `S_ISREG` guard on the `ftruncate` rollback becomes redundant and can go. One consequence is that /dev/full is now rejected as a device rather than reported as a full disk. The test that expected "el disco está lleno" from /dev/full has to change: the full-disk message needs a real full filesystem, such as a small tmpfs in a child process. The existing test that /dev/full throws still holds.

Tests should place a FIFO and a link to /dev/zero in the position of each file and, under a hang guard, check that every reader returns promptly with the refusal message and nothing read. For the log, they should check that writing throws and leaves the pipe as it was. A test should also show that a file over the limit is still refused and an ordinary file still reads whole. The other file-store reader probably needs the same treatment, so I'll check it too.